When the receiver answers on the parallel port but refuses ECP, the ppdev backend repeats its "mode not negotiated" diagnostic on every listener cycle. Each cycle first returns to compatibility mode and then asks for ECP, and the compatibility step succeeding seems to re-arm the message. A refused ECP should be reported once and stay quiet until ECP is actually taken. The download should still log its communication error and send no block at all, never the image in compatibility mode. A reopened port should also not keep refusing blocks because of an earlier opening.

Today `SetMode` in the ppdev backend reports a refused negotiation (EIO or ENXIO from PPNEGOT) only when `modeRefused_` is false, and clears `modeRefused_` on any successful negotiation. That flag does two jobs. It makes the next WriteBlock refuse unsent while the kernel sits in compatibility mode, and it suppresses repeated reports. The second job breaks with the real listener cycle. Each cycle negotiates compatibility first, which succeeds and clears the flag, and then ECP, which fails and reports again. With a receiver that signals but refuses ECP, the open, the pre-download negotiation and the post-download reset all hit ECP. The reset's compatibility step re-arms the message, so the refusal gets logged a second time.

The fix is to stop deriving "already said" from the same flag that gates writes. I'll keep `modeRefused_` as is for refusing blocks. Reporting gets its own memory: a set of (mode, error number) pairs already reported, `refusalsReported_`. A refusal reports only when its pair is newly inserted. A successful negotiation of a mode erases every pair for that mode. So compatibility succeeding no longer silences or re-arms anything about ECP, and only ECP actually being taken lets a later ECP refusal speak again. Keying on the error number too means a switch from EIO (nobody answers) to ENXIO (the peripheral refuses the mode) is still reported, since the cause the user must act on changed. I considered a second boolean. But one shared boolean is exactly what got confused by the interleaving, and a per-mode record also stays right if some other mode is ever refused. This needs `<utility>` for `std::pair`. The comment about "said once until a mode change succeeds" must change to say once until that mode is taken.

Separately, `OpenPort` should reset `modeRefused_`. A fresh opening starts in compatibility mode with no failed mode change behind it. A flag left over from a previous opening would make the first block after reopening fail for no present reason. I'm leaving `refusalsReported_` alone on reopen. Repeating the same refusal after every reopen is probably just noise, though this is worth a second look.

The backend unit test that drives two refused cycles has to model the real cycle now. Each cycle negotiates compatibility successfully, then ECP is refused. It should still expect exactly one refusal report and one "not sent". The recovery step should then negotiate ECP successfully, not compatibility, since taking ECP is what clears things. The EIO iteration still expects NonBlocking once per opening before the write.

In the window test the helpers `ExpectOpenAndSignal` and `ExpectResetAndNextWait` take an ECP answer, 0 by default. When it is negative, every ECP PPNEGOT returns it and the following PPGETMODE reports compatibility instead of ECP. Existing tests keep their expectations through the default.

The new window test should pin the user-visible outcome. The receiver refuses ECP with ENXIO, signals, and a 1000-byte file is queued. The listener must end blocked waiting again, the log must end with "Communication Error!!", and nothing may be written to the port. After teardown there must be exactly two diagnostics: one containing "refused the mode (error 6)" and one containing "not sent". The count of two is what catches the repeated report from the reset cycle. The empty write catches any fallback to sending the image in compatibility mode.